Every action class repeats the same registration boilerplate in its class initialisation. It registers itself, bails out if already registered, fills the visitor table by hand and then builds the visitor map. It is easy to get wrong and noisy to read. Action classes should only declare which node classes they visit and which elements they enable.

Today SgFindAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor for SgNode, SgGroup and SgGeometricShape, and finishes with BuildVisitorsMap_. Other actions repeat that sequence almost word for word, and some also push elements with EnableElement into s_aiEnabledElements and s_iEnabledCount. Each class owns the ordering: register first, skip on repeat, build the map after the visitors. That is where a slip would leave a half-built table.

I'll have the common action code own that sequence. It will hand each class a tables object and call a per-class InitTables hook, so the class just records its visitors, and elements too where it has any. SgFindAction's hook needs only the three visitor entries.

The registration step probably has to move into the SG_ACTION_SOURCE machinery or the base class. That needs checking, along with every other action, so nothing is left calling the old helpers. A test should confirm that a find still reaches groups and geometric shapes, and that repeated initialisation does not register the class twice.